Downloads currently check what arrived against the controller's size only in binary mode, and only when SIZE answers. ASCII downloads, and binary downloads from controllers without SIZE, are never checked, so a transfer that ends early still counts as a success. Extra bytes beyond the announced size also pass until the end. Every download should be held to the size the controller reports. When more bytes arrive than that, the transfer should stop, and the user should be told what went wrong.

Today Retrieve sends SIZE only when the type is 'I' and leaves expected at -1 otherwise. It then compares result.bytes with expected once the transfer is done. An ASCII download, or one whose SIZE is refused, is not checked at all. Excess data also streams into the sink until the end. The session already lists the remote directory, so it can pass the listed size in. I'm changing Retrieve to take listedSize. Binary prefers SIZE when it answers 213 with a valid value of 0 or more, and falls back to listedSize otherwise. ASCII uses listedSize.

The ASCII case is tricky because the listed size reflects the controller's own line ends. The bytes on the wire fit if they match as is, for a controller that keeps CRLF, or with each CRLF counted as one byte, for one that keeps LF. That logic goes in a separate ReceivedSizeCheck. I wrap the sink with it so that overflow aborts the transfer early as TooManyBytes, a new Failure value that FtpFailureText will need text for. A short or otherwise mismatched total stays SizeMismatch. Tests should cover an early 226 with no SIZE, an early 226 in ASCII, a 426, and more bytes than announced.